When a log sits in a folder whose name holds bytes that are not UTF-8, the open and CSV-save dialogs don't open in that folder. They climb to the nearest parent, and the export also shows a warning first. The dialogs should open in the very folder, byte for byte, with no warning. That way users can work where their log actually is.

Today the header declares toolkitNames, which tests a path's letters for the byte range U+DC80..U+DCFF. It also declares folderTheToolkitNames, which cuts a folder back to the last slash before the first such byte. LoadCommand::chooseLogFile passes its folder through the second before opening the dialog. CsvExportCommand::run does the same, and when the log's folder fails the test it also warns, via afterJudged, that the dialog cannot open it. The premise was that the file dialogs name paths by UTF-8 alone. But the dialogs now take paths as letters that carry each stray byte, so the premise no longer holds.

I'll drop both functions and their declarations, and the now-unused algorithm include. LoadCommand will pass its folder straight to openFile. CsvExportCommand will propose the folder joined with the log's readable name, or folder_ itself when there is no log, with no warning. Tests should check that the proposed path's bytes equal the folder plus "/Проба" with or without the folder set, that warnings stay empty, and that the open dialog lands in the kept folder's exact bytes, including after a restart.